Several source and test files have drifted from the project's formatting conventions. Line wrapping is inconsistent: some calls are broken early even though they fit within the line limit, and lambdas passed as arguments are indented unevenly. Include blocks are also out of alphabetical order. The code should be reformatted to match the configured formatter so that future diffs contain only real changes. Behaviour must stay exactly the same.

In the window-shot test, the `CWStore` construction is wrapped after its first argument. The `waitUntil` lambda hangs off the opening parenthesis, and the tuple list in the range-for is aligned under its first element. None of this is what the formatter produces for the project's column limit. It probably uses a wider limit than these hand wraps assume, and it prefers to break after an assignment's `=` or before a long argument list rather than mid-argument. Other files have the same drift. A condition in the store test is split over two lines even though it fits on one. The includes are also unsorted: `QTimer` sits before `QSet`, and `views/cropframewidget.h` and `views/viewer.h` sit out of alphabetical order. I will apply the formatter instead of adjusting these places by hand, so the output is exactly what the tool accepts and a format check stays quiet later.

The change must only move tokens. The lambda body, the 60000 timeout, the three tuple values with their aspects and the loop body all stay the same. Reordering includes is the only part that could matter, because a header might depend on something an earlier one defines. I should confirm that everything still builds after the sort. No new test is needed. The existing tests, including the one skipped without `CW_WINDOW_SHOTS`, should behave the same, and a formatter check on these files should come back clean.